Under Linux window managers the preview dialog misbehaves. The window manager takes Alt and Alt-clicks, so reset and the Alt-click actions on the preview cannot be reached. The tool and Preview choices are lost unless the dialog closes with OK. The preview's right-click menu only zooms. The tool and slider icons ignore the colour scheme and can vanish against dark faces. A drag that loses the mouse leaves a stale rectangle. A saved window rectangle that is off the work area is not brought back properly. All of this should work, and tests should cover it.

Today the Preview checkbox handler sets ui_.previewChecked and updates the proxy, but it never writes the settings. A run that ends with Cancel, or with an error, loses that choice, and the tool choice is probably lost the same way. The tool and slider icons are painted once, when the controls are built, from ToolIconPixmap and SliderIconPixmap. A later scheme change leaves them in the old ink. Right-click on the preview calls ShowZoomMenu, which only offers zoom. PlaceWindow tests the saved rectangle against the union of all screen geometries, not against a work area. The Alt-based gestures assume nothing sits between the user and the dialog, but window managers use Alt with a click or a drag to move windows.

So I want these choices written the moment they change, not at close. In the Preview handler I write only when the value actually differs. Setting the initial state at startup then causes no extra write. The first test presses X and then P, reads the stored settings while the dialog is still open, and cancels. The next run must start with Preview unchecked and the Hide tool selected. The tool is only taken once the stars are found, so the test waits for button 1123 to become enabled.

For Alt I add alternatives rather than removing it. Ctrl+R does the same as Alt+R, and the existing accelerator test gains a check that Ctrl+R puts the trackbar back to its initial value and keeps the dialog open. On the preview, a single helper treats Shift like Alt when deciding the tool's behaviour. The test checks each tool: Shift-click with Edit hides the star under the cursor and stays in the main control set, Shift-click with Hide reveals it again, and Shift-click with Zoom goes from 400% to 300%.

The context menu becomes a full preview menu. It offers zoom in and out about the clicked point, a zoom-level submenu, the Pan and Edit tools, Hide All Effects and Show All Hidden Effects. The test drives the real popup through a timer. It matches action text with the ampersands and tab suffixes stripped, so its labels must stay stable. For each zoom action it checks that the image point under the click moves by at most one pixel and that fit-in-view is dropped. For hiding, it counts the non-rejected light sources and expects the preview to render a new frame.

There are several edge cases. A drag must end cleanly, without its action and without a drag rectangle left behind, if another window becomes active or a move arrives with no button held. The test then releases the button and checks that no effect changed. In placement, the rectangle I save is the client rectangle. If the saved rectangle is off the work area, it goes on the nearest screen's work area, is bounded to that area less one pixel, and is centred. The new test shifts the stored rectangle by 20000 pixels to force this. Resizes are probably best done through the proxy's locked geometry path, so the render thread does not swap mid-resize.

A few other pieces change with this. The editor group replaces the settings frame (1046) while an effect is open, and Cancel Edit restores it. Icons are regenerated for each scheme in its window text colour. The test switches through schemes from index 2 upward, checks that text and face differ in lightness by more than 100, and finds the most opaque pixel of each icon. That pixel must be nearly opaque and within 12 of the text colour in summed channel differences.